When Vexa GUI quits, the yt-dlp processes it started under the child guard, and their own children such as ffmpeg, can stay alive for a while. They only go once the parent-death signal reaches each guard, and that signal waits on the spawning thread or the whole program actually dying. If some threads are slow to die, the downloads keep running past the end of the program. Those children, with their whole groups, should end at once when the program ends.

At present, ending guarded children depends wholly on the guard. It arms a parent-death signal and kills its own process group when that signal comes. A quitting program whose threads hang, for example a blocking share stuck on a mount that no longer answers, does not deliver that signal promptly. So I want a function for the shutdown path, declared in the death-linked spawn header, that kills every guard's group right away and reports how many it killed. Keeping a list of pids in-process would be fragile: entries go stale once a child is reaped, and the pid may then belong to another process. Instead I walk /proc. I pick entries whose comm equals kChildGuardName cut to the kernel's 15 bytes and whose parent field is getpid(). A process whose parent is still us has not been reaped, so its pid cannot have been handed to anyone else. Each guard leads its own group, so kill(-pid, SIGKILL) takes the guard and yt-dlp with ffmpeg under it.

Parsing stat needs care. The name sits in parentheses and may contain spaces or ')', so I read the state and ppid after the last ')'. Non-numeric entries and unreadable or vanished processes are skipped. A test should start guarded /bin/sh children that carry a marker in their environment and have grandchildren, call this, and check that no marked process is left shortly after.